Several test fixtures each set up their own throwaway registry in the same hand-rolled way. Each one makes a temporary folder, points TESSALY_REGISTRY at a file inside it, puts back the previous value and deletes the folder afterwards. The copies have drifted apart: some restore the old environment value and some just unset it, and cleanup uses shell rm, std::remove or remove_all. I want one shared way to do this so every suite behaves the same and cleans up reliably.

In this file's Registry fixture, SetUp calls mkdtemp on a "/tmp/tessaly-registry-XXXXXX" pattern and sets file_ to registry.txt inside that folder. It saves any existing TESSALY_REGISTRY value and points the variable at the file. TearDown restores or unsets the variable and runs "rm -rf" through std::system. The VLM registry, registrar, typelib and activation tests carry near copies of this. The ATL tests already have a ScopedRegistry class doing the same thing, but it falls back to "/tmp" when mkdtemp fails, and it always unsets the variable instead of restoring it. I'm pulling all of this into one RAII helper, test_support::TempRegistry, in temp_registry.h. Each fixture holds it as a member named with its prefix, and ScopedRegistry becomes an alias for it.

Holding it as a member means construction and destruction bracket SetUp and TearDown. The environment variable is set before SetUp runs and is still set while TearDown checks OpenKeyCount. Restoring the previous value, deleting the folder, and probably the lock file the typelib test removed by hand, all move into the helper. Because the helper can't fail from its constructor, SetUp asserts that dir() is non-empty, and the helper has to report an empty dir when creating the folder fails. dir_ and file_ stay as copies so the test bodies don't change. Tests should confirm the variable names the file during a test, is restored afterwards, and that no folder is left behind.